The first full load has no check for a server that answers "successfully" with data of the wrong shape. Examples are lists where maps are expected, a fractional tab index, or an empty body. In these cases the load must treat every step as failed. It must store nothing new for the timetable, the initial tab index or the absence info, and it must still finish on the home route. We also want a log line when a load starts, so an end-to-end run can confirm exactly one load with no failed steps.

Right now the full-load tests in this file drive the model through the fixture's fake network, which only reports sent texts. Nothing exercises real HTTP answers that parse but carry the wrong structure. I want to point the backend's baseUrl at a local recording server that gives the same answer to every request. The answers I have in mind are a body whose "data" is a list, one whose "activeIndex" is 1.5, and an empty body. After waiting on load(), the stored state should match what it was before for TimetableResponse, timetableInitialTabIndex and AbsenceInfo. Absences may stay unchanged or end up as the "none" marker, since a failed step probably writes that placeholder. I still need to look at how the absences step handles an error. The server should see six requests, matching the six sends in the existing test. isNotFirstStart should be set and the router should land on "/homePage?isLoaded=false". A data-driven test keeps the three shapes in one body.

The end-to-end check elsewhere currently asserts that no "tafelo.entry.fullfetch" output appears at all. That would break as soon as startLoad logs anything. So I am adding a debug line in startLoad that says whether the load is for a parent or a student. That test can then assert the student message appears exactly once and that "load step failed" never appears. This is stronger than the old silence check, because it shows the load actually ran.